The fuzz harness for show-file parsing checks that a bad_line error reports a line number no larger than one plus the count of line ends seen. It counts only LF, but the parser probably also treats CR LF and a lone CR as line ends. Inputs with lone CRs can then trip the harness even though the reported line is correct. The bound should count every kind of line end.

Today, when parsing fails, the harness requires `result.reason` to be `ShowFileError::bad_line` and the text to start with "line ". It reads N with strtol and requires 1 <= N <= 1 + the number of '\n' characters in `text`. If the parser counts a lone '\r' as a line break, which I should confirm in the parser's line splitting, a file using old Mac line ends gives a larger N than this bound allows, and the fuzzer reports a false failure.

I'll count line ends the way the parser does. Every '\n' counts once. A '\r' counts only when it is the last byte or the next byte is not '\n', so a CR LF pair counts once, not twice. Counting every '\r' as well would be simpler, but that loosens the bound for CR LF files and would hide a parser that double-counts. The edge cases to check are a trailing CR, adjacent CRs ("\r\r" gives two), and "\r\n\r" giving two. A parser-side test should check that a bad line reached through a lone CR reports the right number.